Against a Firebird server, times and timestamps with fractions below a millisecond cause trouble. A TIME of 23:59:59.9999 or a TIMESTAMP of 2024-12-31 23:59:59.9996 can be rounded up into the next day or even the next year when read. On a table without a key, such a row cannot be edited or deleted, because the stored value is not matched exactly. Values should be cut to the millisecond when read, never rounded. Rows without a key should be found at the server's own precision. When an edit matches two identical rows, it should fail and leave both rows unchanged, including inside the caller's open transaction.

Today `TField::ConvertValue` turns a date-time raw value, which is held as a day-number double, into a QDate, QTime or QDateTime through `VarToDateTime` and the `DateTimeTo...` helpers. `AsDateTime` returns the raw double as it is. A Firebird time carries tenths of a millisecond. When the conversion rounds to the nearest millisecond, 23:59:59.9999 lands on midnight, and a timestamp at the last instant of the year lands in the next year. What the user sees is then a different day from what the server holds. So I want every read path to truncate to the millisecond. That means applying `TruncToMSec` inside `ConvertValue` for ftDate, ftTime and the date-time types, and in `AsDateTime` before the raw double is handed out. I also want the comment on `ConvertValue` to say that sub-millisecond parts are cut off.

Truncating on read creates a second problem for tables without a key. `TUpdateSQLBuilder::AddWhere` finds the row by all its column values and passes each value through `ConvertValue`. Once that truncates, the parameter is 23:59:59.999 and the server's 23:59:59.9999 no longer equals it, so the update or delete finds nothing. It might look easier to compare with a tolerance in the WHERE clause, but that changes the SQL for every driver and could match neighbouring rows. I would rather send the value exactly as the row holds it. For a date-time type whose raw value is still a double, the parameter goes unconverted, with the field's data type. Every other type keeps going through `ConvertValue`. I would put this in one small helper and use it in the WHERE builder and in the INSERT and UPDATE SET parameter lists, so all three agree.

The duplicate-row case needs the write to be undone when more than one row matches. An error with "2 rows matched" in its message must reach the caller, with nothing changed on the server. When the builder runs in its own transaction, a rollback covers this. When the caller already has a transaction open, the caller's earlier work must survive, which points to a savepoint around the write. The ODBC connection probably needs its own `SavepointSQL` for that, since SQL Server spells it SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release step. Whether Firebird's savepoint handling is already correct still needs a look.

There are some edge cases to keep in mind. `DisplayText` of the time should read 23:59:59, and `AsString` of the timestamp should read 31.12.2024 23:59:59. The date taken from `AsDateTime` must still be 31 December. A NUMERIC(18,4) value at 99999999999999.9999 sits in the same row and must keep every digit, both as a WHERE parameter and after the edit. After the failed Post the dataset should still be in dsEdit, so the user can cancel or retry.

The test I would write runs once on the UTF8 database and once on the WIN1254 one. It inserts the late-night row and two identical rows into HAREKET, reads everything back, and checks the truncated values. It then edits the first row's description and checks from a second connection that SAAT and TUTAR are stored unchanged. On the last row it tries the duplicate update twice: once on its own, and once after the caller starts a transaction and inserts a 'C' row. Each time it expects the error and checks the dsEdit state, the transaction state before and after Commit, and that both B rows are still there.

Finally, the test checks that the 'C' row survived and deletes the first row, which again must be found by its values. This puts the whole path on a real server. I would also update the file's opening comment to name the two new topics.